The encoder keeps large per-thread scratch tables: a run table and a codeword list, used by the symbol assembly and by the data-codeword count. As thread-local objects they are zeroed for every thread and at every program start, even in programs that never encode. That cost should go away, and encoding results must not change.

Right now threadRunTable() returns a static thread_local RunTable, and countDataCodewords holds a static thread_local CodewordList. Thread-local storage of that size is zero-initialised for each new thread, and at startup, whether or not anything ever encodes. The clearing is also wasted work, because each use sets what it then reads. Nothing in the code says that for the run table, and the count path goes through compactData, which probably sets list.count before anything reads it. I still need to check compactData to be sure. My plan is to keep a thread_local std::unique_ptr and allocate the table on first use with std::make_unique_for_overwrite. A plain make_unique would value-initialise the table and bring the clearing back, only later. A plain static would share one table across threads, which is wrong here.

The other module's scratchList() holds the same kind of CodewordList and needs the same treatment. The callers keep getting references, so their signatures stay as they are. The risky case is any path that reads an entry before writing it, because the memory now starts out holding garbage. A test should encode from several threads, and more than once on each thread, and compare both the codeword counts and the symbols against known outputs.